The read-back check that runs at a filesystem's flush reports a failing file awkwardly. The caller must pass a string out-parameter to learn which file failed. A mismatch is only a bare EBADMSG, so it cannot be told apart from an EBADMSG that comes from somewhere else. The service's naming also clashes with the write-behind service, where "Written" and "Abandon" mean different things. I want the failure itself to say what happened and on which device path, with a mismatch marked as its own kind of error. Each service should keep its own tracked state, under names that say what the calls do.

Today the verify code keeps each device's pending copies in a shared `Known().written` map. `Written` appends a from/to pair. `Abandon` clears the whole map. `Check(dev, failed)` moves that device's list out, erases it, drops the cached layers, and compares each file in turn. On the first failure it writes the destination path into `failed` and returns the bare status. A byte mismatch becomes `Error{EBADMSG}`, which a caller cannot tell apart from an EBADMSG raised by the read itself. It also means every caller has to carry a spare string just to word its message.

I want the failure to carry its own context. `Compare` should return EBADMSG tagged as `Kind::Differs`. `Check` should then return the failing status wrapped with "read back" and the destination path, and drop the out-parameter. ESTALE and plain read errors pass through in the same wrapping, which is what the header comment should now promise. The storage moves out of the shared `Known()` struct into a file-local `Copies` map reached through `Learnt<Copies>()`, as writeback is doing with its own `Pending` map. That way neither service's bookkeeping has to be declared in a common place. I'm keeping the storage as a map of vectors of string pairs, because nothing about what is stored changes. The renames follow from the clash. `Written` becomes `ReadBackLater`, since it only queues the pair. `Abandon` becomes `Untrack`, which matches writeback's `Untrack` for forgetting tracked work. The `attrs::Location` spellings become `ns::Location`, which probably follows the type's move.

The behaviour I am keeping: the device's list is moved out and erased before any comparison. After the first failure, the remaining files of that flush are therefore forgotten, not retried. `Untrack` still clears every device, not just one. `Idle()` still runs before each file. `Check` on a device with nothing queued still returns success.

Every caller of `Check` needs a look, so I can remove its `failed` string and have it report the status as it is. Callers of `Written` and `Abandon` must take the new names. I also need to confirm that `Learnt<T>`, the `Error` constructor taking a `Kind`, and `Status::At` exist with the forms I'm using. A test should cover four cases. First, a copy whose destination is altered before the flush must fail with `Kind::Differs`, and its context must name "read back" and the destination path. Second, a destination replaced by another entry must give ESTALE with the same context. Third, a second `Check` on that device after a failure must succeed with nothing left. Fourth, after `Untrack`, nothing queued on any device is read back.